The simulated platform can only run images built as host shared libraries. We also want it to run the shipped PE32+ firmware images on an emulated x86-64 CPU, chosen per profile, and wired to the same device models. Today every call from the platform or a test into an image is a plain host function call, so a scenario written against host images cannot run against emulated ones. Tests should be able to ask which engine a platform uses. They should reach the emulated CPU when there is one. Entry points, protocol members and notify functions should be invoked the same way on either engine.

Right now the platform header exposes Load, which the comment says loads a host image and runs its entry, and everything that reaches into an image dereferences the function pointer it was handed. The platform owns the loader and the firmware core per boot. There is no notion of which engine the profile chose, and there is no emulator object. Once the loader can map a .efi file into the arena and hand its functions to Unicorn, a direct call through such a pointer would execute guest code natively on the host. It has to go through the emulator instead.

I want one entry point on Platform for every call into an image: a Call template that takes the typed EFIAPI function pointer plus arguments. If an emulator exists and Owns the address, I marshal each argument to a 64-bit word and hand it to Emulator::Call. Then I convert RAX back to the result type: a pointer result goes through reinterpret_cast, anything else non-void through static_cast, and void returns nothing. Otherwise I call the function directly. Casting each argument to the declared parameter type before converting to a word makes the conversion match what the native call would do. A static_assert on the argument count catches mismatches at compile time rather than at runtime. ToWord needs to split pointers from integers, since static_cast cannot turn a pointer into uint64_t. I could instead make the loader wrap every published function in a host trampoline. But that would not cover protocol members that images publish themselves, and the emulator already resolves outbound calls by address, so checking ownership at the call site is simpler.

Around this I add ImageEngine() returning profile_.engine, Emulated(), and Emulation(), which should throw when no emulator exists rather than hand back a null reference. The emulator has to be created after the core in StartBoot, because it maps the core's arena. It has to be dropped on Reboot before the core, and in the destructor after the loader but before the core. The loader needs to be told the current emulator and cleared before the emulator goes away. The header needs <type_traits> and the engine headers, and the Load comment should say it loads on the profile's engine.

Tests should run the same scenario under both engines. They should check that a call into an emulated function's address is routed through the emulator and a host function is not. They should also confirm pointer and integer results round-trip, that a reset thrown during an emulated call propagates, and that Emulation() throws on a host-only platform.